Proxy handling has several rough edges. A proxy variable set to only blanks still counts as chosen, so it hides a real proxy named by the next variable. When a proxy address can't be parsed, the error drops the address entirely, so the user can't tell which entry is wrong. Failures that happen while connecting don't say which proxy or variable was involved. "Is this host this computer?" is answered differently in different places: bracketed IPv6, 0.0.0.0 or ::, "foo.localhost" and a trailing dot are missed. Every proxy message should name the proxy and its variable, never show credentials, and treat local hosts consistently.

Today firstSet walks the candidate variable names and takes the first whose value is non-empty. A value made only of spaces passes that test, so it becomes the chosen variable. The URL built from it is then refused, even though a perfectly good proxy sits in the next variable. I want a blank value to count as unset, so the check should be on the trimmed value. I still return the untrimmed value, because the rest of proxyForUrl already deals with the text it gets.

The fault text is built from proxyUrl.toString(QUrl::RemoveUserInfo), but only when the URL is valid. For the invalid case, which is exactly when the user most needs to see what they typed, the message falls back to a form with no address at all. I can't lean on QUrl to strip credentials from text it won't parse. So I'll strip them by hand. I find the start of the authority after "://" if there is one, scan forward to the first '/', '?' or '#', and take the last '@' inside that span. Taking the last one means a password containing a raw '@' is removed whole. That text becomes a label of the form "The proxy that VAR names (address)". The refusal message is then just the label plus " can't be used: " and the reason.

The label is useful beyond refusals. The reply code is about to run its own CONNECT tunnel and report proxy errors, such as a 407 or a gateway error from the proxy. Those messages should name the proxy the same way. So proxyForUrl stores the label on the ProxyChoice it returns, and ProxyChoice needs a label field for that. Requests can also arrive with a proxy that didn't come from the environment. For those I add an overload that builds a label from the QNetworkProxy itself: socks5 or http, the host, and the port, with an IPv6 host wrapped in brackets. The reply options already say the label is made from the proxy's address when empty, so both proxyLabel forms have to be reachable outside this file. They move out of the anonymous namespace.

isLoopbackHost has the same visibility problem. The CLI's LoopbackWithoutProxy has its own test with isLiteralLoopback and a "localhost" comparison. The API commands use this one. I'd rather have one answer, so this one becomes public and gets broader about what counts as this computer. A host from a URL may carry IPv6 brackets, which QHostAddress::setAddress probably rejects, so I strip a surrounding pair first. If the text parses as an address, it counts when it is loopback or when it equals QHostAddress::Any under TolerantConversion. That covers both 0.0.0.0 and ::, which connect locally. If it doesn't parse, it is a name. I drop one trailing dot and accept "localhost" or any name ending in ".localhost", case-insensitively. The trailing-dot step applies only to names, since an address that parsed has already returned.

Elsewhere, the access manager has to copy the label into the reply options. The reply has to use it, or fall back to the proxy-built label, when reporting proxy failures. The CLI query should call the shared loopback check. I should also look at whether isLiteralLoopback still has any callers afterwards.

Tests should cover these cases:
- A blank first variable yields the second variable's proxy, with that variable's name recorded.
- An unparsable proxy with "user:pa@ss@" credentials produces a fault that names the variable and the address but no part of the credentials.
- A valid proxy's choice carries the same label.
- isLoopbackHost is true for "[::1]", "::", "0.0.0.0", "LOCALHOST.", "app.localhost" and "127.0.0.2".
- isLoopbackHost is false for an ordinary name and for "notlocalhost".
- The proxy-built label brackets an IPv6 host and shows the port.